When a read's logbook cannot be added to its log file, the pager's events are also not added to the history, because the history only takes a read's entries together with their log lines. Today the user is warned only about the log file, so the history silently falls behind. The user should also be told that the events are waiting and will be added by a later read that can write the log file, as long as the pager still holds them.

In recordDeviceLogbook, a failed log file write adds one problem to _readKeeping.problems, and then historyProblems is appended after it. When the log file fails, the history is not handed the entries at all, so historyProblems can stay empty and nothing mentions the history. I will add a history problem in that branch, but only if historyProblems is empty, so that a real store error is not reported twice. It uses the txtHistoryNotWritten heading and explains that the events wait for the log file. It goes in before the existing append, so the log file warning still comes first. The CLI test then expects two warnings on read and on write, the second on read starting with that text. The ReadKeeping test needs fixture::loadEnglish, probably because a logbook is recorded only when its lines have texts.

In the rollover test, the check that the second read's history failure was noticed counted alerts through fixture::AlertLog. That is an indirect way to see the store error, and it probably no longer matches how problems are gathered. So I will count failures in readAndRecord's catch of historyStore::StoreError with a file-level counter, reset it before the read that is made to fail, and expect exactly 1. The assertion that the record keeps 5 unstored entries stays.